The tests work out where exports land by calling one helper per module: LibraryFile::databaseExportPath for the database and CoverPage::path for the cover page. Those helpers should go. The tests should get the target path for each export kind from the single place the app uses when it decides where an export goes. Then tests and app cannot drift apart on file locations.

This main-window test builds the expected database path with LibraryFile::databaseExportPath(SystemPaths::exportsFolder()). It builds the cover page path with CoverPage::path(...) in the same way. Each helper just joins the folder, a slash and the module's fixed file name, "ondro2000.mdb" or "zembra.html". Both helpers are being removed, so this test needs another way to get the path. I'll ask the export flow for it with ExportFlow::targetIn(ExportFlow::Kind::Database, folder) and ExportFlow::Kind::Covers. Then the test checks the same path the menu actions write to and report. Joining the file name by hand here would just copy the logic again.

The checks themselves stay as they are. The prompter messages must still read "<path> was exported." followed by the "already exists" warning. platform.opened must still equal the page path, and the page bytes must still match CoverPage::page of the catalogue rows. I need to add the exportflow header. The writer-target helper in the other test needs the same switch. The unit tests for LibraryFile and CoverPage can join dir.filePath with the module's fileName().